The test harness can only start the vardo-center binary it was built with. The fleet benchmark needs to run a different build of the center, so that before-and-after comparisons of two builds can be made in one run. Existing callers should keep working unchanged.

Right now the CenterProcess constructor always puts centerPath(), the compiled-in VARDO_CENTER_PATH, at the head of the argument vector it hands to testsim::ChildProcess. Everything after that is fixed: listen on 127.0.0.1, free jt808, tcp, udp and media ports, and --data, followed by extraArgs. The benchmark's new --center PATH option therefore has no way to point at another binary. I want the port-0 setup and the wait for the "listening" line to stay in one place, so I don't want to duplicate the constructor or bolt on a separate factory. The simplest fit is a third constructor parameter, program, that replaces centerPath() as the first element and otherwise changes nothing.

I'll default program to centerPath() in the header so every existing caller behaves exactly as before. A default argument's names are looked up at the declaration, though, and the declaration of centerPath() currently sits below the class, so I have to move it above. Nothing checks that the given path exists or is executable; how ChildProcess reports a failed launch still needs a look. A test should show that the default still runs the built center and that an explicit path actually gets executed.